The quorvel-pwm platform driver can be unbound through sysfs while a PWM channel is exported. The PWM core refuses to let go of the chip in that state, but the device is unbound anyway and takes the chip's memory with it. Unbinding should only happen through module unload, which is already blocked while a channel is exported.

Today quorvel_pwm_remove gets the chip back from platform_get_drvdata and removes it. The comment above it already says the core refuses with -EBUSY while a channel is exported and that the device goes anyway. Its only comfort is that the module cannot be unloaded in that state. That leaves a gap: the driver core probably still offers bind and unbind files for quorvel_pwm_driver. Writing to unbind calls remove while a channel is exported, the core keeps the chip, and the chip's memory goes with the unbound device.

I could make remove wait, or hold the chip memory outside the device. The simpler fix is to set suppress_bind_attrs on the driver so those sysfs files never exist. Then unload is the only path to remove, and unload is already blocked while a channel is exported. I'll reword both comments to say this. A test should check that the driver directory has no unbind file, and that unloading with a channel exported still fails.